The POSIX file layer can only tell which file an existing name is, and only inside one source. It needs to recognise the same file under different names, including names reached through symbolic links and files not created yet, such as an output that a link points at.

Today `IdentityOf` sits in an anonymous namespace in one source. It builds a `FileIdentity` from `st_dev` and `st_ino` and leaves the third field empty. That works only for a file that already exists, and no other source can call it. A name whose link points at something missing has no `stat` to read. So a write through a dangling link cannot be matched against another name for the same eventual file. I move this into its own source, posix_file_identity.cpp, and declare it in the shared header, which now needs `<sys/stat.h>` for `struct stat`.

The header gains three pieces. `FollowLinks` resolves every link, the last one included, even when its target is missing. `FolderOf` gives the containing folder, with "." for a bare name. `IdentityOf` takes an optional `name`, probably so that a missing file is identified by its folder's identity plus that name. `LinkTarget` and `kMostLinksFollowed` already exist, so I mean to bound link following by that constant rather than loop forever. The old private copy has to go. Tests should pin a dangling link resolving to its target path, "." for a bare name, a link cycle stopping, and two names for one missing file comparing equal.